The CLI lacks a way to compare register or configuration state and report what differs. Users need a diff subcommand that the tool recognises and dispatches the same way as show, get, set and regs. This saves them from dumping both states and comparing the output by hand.

In this file, kCommands is a constexpr array of pointers to Command objects. It lists show, copy, fields, get, set, regs, validate, configure, panels, panel, export and init. Dispatch and the help listing probably iterate this array, so a command defined elsewhere stays unreachable until its address appears here. The header already gets an extern declaration for kDiffCommand next to kRegsCommand. The definition of the command itself lives in another file, which I still need to check.

I insert &kDiffCommand right after &kRegsCommand, matching the header order. Diff is closest to regs in purpose, and that position puts it near regs in the help listing if help follows array order. Adding the entry changes the column widths, so I reflow the initializer as well.

A test should confirm that the diff name resolves to kDiffCommand and appears in help. It should also check that every existing command still resolves and that no name is duplicated.